A corrupted or oversized data set makes the CLI misbehave. If page 0's record in `Index-fl.h` claims a text of 4 GiB − 1 bytes, and the content file really is that large (sparse), then `render` and `page` try to read the whole claim and print garbage. They should instead exit 1 with the usual "page 0 cannot be read from the text store" message and print nothing. Other pages should still print normally.

Likewise, if `zlq.dir` is padded out to 20 GiB past its real records, `catalogue` and `search` should give exactly the answers they gave before, promptly, rather than walking the whole file.

Today a record's text is limited only by whether it lies inside the content file. Once `Index-fl.cnt` is resized to `0xFFFFFFFF`, a record whose eight bytes after the name field are all `0xFF` passes that check. `ReadText` would then allocate and unscramble roughly 4 GiB.

I will make `GetTextLength` also refuse a length above a page-size ceiling, `kMaxPageBytes`, and make `ReadText` fail exactly when `GetTextLength` does. That way every command reaching the page goes through one refusal. The existing store-failure path then yields "page 0 cannot be read from the text store: データを開けませんでした。" and exit code 1. A read-and-truncate approach is not enough: the page would still be garbage. While I am in there, I will tighten `GetRecordName` to reject a name with no terminator inside its field, so that `FindPage` and `ReadPageToRender` treat it as having no label.

For the huge catalogue, a file made large by sparse zero tail has to cost no more than its real records. The same concern applies to a huge list file. I will give `FindPage` a `maxRecords` bound so a caller looking up a page of a catalogue entry scans only that entry's record count. How `catalogue` and `search` currently walk `zlq.dir` still needs a look; the reader probably must stop at the records the file actually holds.

The tests should check three things:
- `render --page 0`, `page --page 0` and `page --slot 3` each exit 1 with that exact stderr and empty stdout, while `page --page 1` still matches `StoredPage(1)`.
- `catalogue` and `search --json` produce identical output before and after `zlq.dir` grows to 20 GiB, and exit 0.
- The offsets come from `kListHeaderSize` and `kDefaultNameSize`, so the test needs `filelist.h`.